Pauses in the simulation run on wall-clock time everywhere. Tests that go through them have to wait the full pause length, so a ten-second pause makes a test take ten seconds. Pause durations should come from the desktop, so that a real desktop keeps real seconds and tests can shrink them.

The Desktop interface already lets tests fake message boxes, documents, the editor and the random draw. Pause timing is the one outside dependency it doesn't cover. I'll give Desktop a virtual that turns a pause in seconds into whole milliseconds. The default rounds seconds × 1000 with std::lround, so real desktops need no code of their own. Making it virtual with a default, rather than another pure virtual, keeps existing implementations compiling. Any wrapper that forwards to another desktop still has to pass the call through, or it would quietly fall back to real time.

FakeDesktop overrides it and multiplies by a pauseScale of 0.001, so ten seconds becomes ten milliseconds. Tests can set the scale to 1 when they need real timing. Rounding to the nearest integer can leave a very short pause at 0 ms, which should still work as "fire on the next tick." Tests should check that a scaled pause still fires, in order, and that the real default gives seconds × 1000.